The model's persistent store file is named from the KAF.application.identifier setting. If the identifier contains path parts such as "../../outside", the store is created outside the Documents directory. Such an identifier should instead give the ordinary default store, Documents/application.sqlite, and still open a working context.

The store path is probably built by joining the Documents directory with the identifier and ".sqlite". That trusts the identifier to be a single file name. "../../outside" climbs out of Documents and then out of home, which lands the file at home's parent as outside.sqlite. I want the store always to live in Documents, so an identifier is usable as a name only if it is one plain path component. That rules out anything with "/", anything that is empty, and "." or "..".

I could take only the last component, but "../../outside" would then silently become outside.sqlite. Falling back to "application" is clearer, and it matches what happens when no identifier is set. The test sets that identifier and asserts three things: managedObjectContext() is non-null, Documents/application.sqlite exists, and home/../outside.sqlite does not.